The editor cannot choose tuning files through the host. Hosts that offer their own file dialog get no use of it, and the editor never learns which tuning files the instrument has loaded. The bundle should say that the editor can use a host's value request where one exists. It should also ask to be told about the instrument's file messages, so that every host sends them and the editor can show the files in play.

The bundle description currently lists the editor's optional features as resize and idle interface only. Its port notifications cover just the "notify" port, as events, plus every control as its value. The editor now reads the files the instrument names from patch:Set messages on patch_out. It also asks the host's ui:requestValue for an atom:Path before it falls back to its own chooser. A host that sends only what a UI asks for would never deliver patch_out, and a host would not know to pass requestValue, unless the Turtle says so. The UI Turtle therefore declares ui:requestValue as optional, never required. Hosts without it, or hosts that answer busy or unsupported, still work through the editor's own chooser. It also gains a second notification for patch_out with protocol atom:eventTransfer and notifyType patch:Set.

The test in this file is a description test. The optional-feature set now includes LV2_UI__requestValue. The required features and extension data stay as they are, so the editor still asks for nothing that ties it to the host's process. The expected protocol map now has patch_out mapped to atom:eventTransfer next to notify. I also reword the comments to match: a host's file dialog is welcome where there is one, and the tuning files arrive as events. The editor-host test covers the behaviour itself, so this test only pins down the declarations.